The benchmark tables use fixed names, but tables live on in the process-wide database after their dataset objects go away. A repeated or earlier failed run can therefore collide with a leftover table. Each benchmark table should get a name that no earlier run used. The journal rows' answer text should also be longer.

Today `declareJournal` receives literal names such as "bench_indexed_insert" and "bench_point_lookup". Tables outlive their `TSQLMemTable` in the process-wide database. So when a run stops early, through an error or a skip that never reaches `deleteTable`, the next declaration under the same name probably meets the leftover table. `indexedInsertSqlmem` declares a table on every loop iteration, so one bad iteration can break every later one. I could drop the table defensively before declaring it. That depends on knowing what state a failed run leaves behind. A name that has never been used avoids the question entirely. I'll add a small helper next to `declareJournal` that appends a per-process serial number to a prefix. It uses a static counter, which should be enough if the benchmarks run on one thread. The point-lookup loops should also `break` after `SkipWithError` instead of carrying on.

Separately, `journalRow` builds answer lines with only a few numbers each. I'll lengthen them so the memo field carries more data per row, probably closer to real answer sheets. The lines stay CRLF-separated and still vary with `i % 39` and `i % 21`. A test should check that consecutive calls with the same prefix return different names, and that a benchmark re-run after an aborted one still opens its table.